Drawing a full order of positions over a large pool is slow. drawPositions makes one pick at a time and takes each position from a single structure over the whole pool, so a very large draw runs on one thread from start to end. We want large draws to finish faster. The result must stay exactly the same: the same positions in the same order, with the random source left in the same state as today. Anything that depends on a draw being reproducible from a seed has to keep working unchanged.

Right now drawPositions runs one loop. Each step calls pickPosition with the count still left, and right away calls remaining.take(p) on one RemainingPositions over all n positions. Because the pick and the take are interleaved, the loop looks fully serial. It isn't really. pickPosition depends only on the random source and on n - i, never on which positions earlier picks removed. So I can make all the picks first in one pass, storing them in the output vector, and turn them into positions afterwards. The calls happen in the same sequence, so the random source ends in the same state.

Once the picks are known, I can split the take work. Put the lower half, n / 2 positions, before the upper half. A pick p, 1-based among the remaining positions, lands in the lower half when p is at most the count still left there. Otherwise it is the (p - lowerLeft)-th remaining position of the upper half. A single walk that keeps lowerLeft routes every pick into one of two independent draws: one over `lower` positions and one over `n - lower` positions. These can run at once through runSideBySide. A finer split into more pieces would need the same walk with more counters. Two halves fit the helper and keep the bookkeeping simple.

To avoid extra allocations, I use one `picks` buffer. Lower-half picks fill it from the front and upper-half picks fill it from the back, each in arrival order. Meanwhile `order` stores just a flag saying which half each pick went to. The upper-half task walks its picks from index n-1 down to `front`, which is the order they arrived in. It adds `lower` to each result. A final pass over the flags reads from the front or back again to put the positions back in the original order. Draws smaller than 1 << 17 keep the single-structure path, because thread setup would cost more than it saves. The repeatedDraw flag is passed to pickPosition unchanged in both paths. I need to include the side-by-side header.

A test should pin down the boundary: 131071 stays on the plain path, 131072 takes the split path, and an odd size such as 200001 makes the halves unequal. It should compare the output against an independent reference that takes each pick from a count tree over all positions. That is simple enough to trust and has no split. The test should also check that seedCounter() and state() match after the draw, which shows the random sequence was consumed identically.